When a file carries the set-group-ID bit and belongs to a group the writing user is not in, replacing it with new contents quietly produces a file without the bit. chmod(2) drops the bit without reporting an error, so the writer believes it kept the file's attributes when it did not. Such a write should be refused with a clear message. The old file should stay untouched, with its contents and mode intact, and no draft should be left behind.

A whole-file write probably builds a draft in the folder, gives it the old file's owner, group and mode, and renames it over the name. Refusing an owner it cannot keep is already covered by AFileWhoseOwnerCannotBeKeptIsNotReplaced. The gap is the set-group-ID bit. If the folder is set-group-ID and owned by the file's group, the draft already lands in the right group, so any group check passes. Yet fchmod with 02775, run by someone who is neither in that group nor privileged over it, silently clears S_ISGID, and the rename then puts a weaker file in place.

I could predict the loss beforehand by comparing the file's group with getegid and getgroups. That misses privilege the kernel grants some other way. I would rather read the draft's mode back with fstat after setting it. If the set-group-ID bit asked for is not there, I remove the draft and throw "its set-group-ID bit cannot be kept: only a member of the file's group may set it", worded like the other cannot-write errors. The read-back should run before any rename, and the draft must be unlinked on this path too.

The test needs root, so that it can hand the folder and file to group 12345 and the file to nobody. A child then becomes nobody and writes. The test pins the exact message, the old contents, a mode of 02775, and a single file left in the folder. Distinct exit codes separate a missing nobody user, a different message, and a write that went through.